The label-paper helpers still read the regional decimal separator from the application-wide globals. That covers the paper name ("A4 — 3 × 8, 70 × 37 mm") and the millimetre boxes that set label size and gaps. Because of this they cannot be used or tested with a given separator without changing process-wide state. They also drift apart from the rest of the report code, which now takes its separators from the session. Both should follow whatever separators the caller supplies, with the same acceptance rules as today, so the label dialog agrees with the session's regional settings.

Right now `EtiketKagidi::Ad` formats the width and height through `Tek_Metni` without saying which separator to use. `Mm_Oku` compares the captured separator of "37.5"-style input against `Degiskenler::Ondalik_Ayirac`. It then replaces that global separator with a dot before `toDouble`. `Etiket_Ayari` calls `Mm_Oku` for the four boxes, the first two bounded by `En_Az_Etiket`/`En_Cok_Etiket` and the others by 0 and `En_Cok_Bosluk`. So everything here hangs off the `Degiskenler` include. Elsewhere that global is being replaced by an `Ayiraclar` carried in the session, for example `oturum.ayirac` in the sample-stock code and `k.ayirac` in the report-value code. This file is one of the last places still pulling the separator from the global.

I'll thread `const Ayiraclar &` through explicitly. `Ad` takes one and passes it to `Tek_Metni`. `Mm_Oku` takes one and uses `a.ondalik` for both the check and the replacement. `Etiket_Ayari` gains an `ayirac` parameter that it forwards to every `Mm_Oku` call. I could have these functions read the session themselves, but they are pure helpers and a plain parameter keeps them testable without a live session. The `Degiskenler` include can then go.

The regex and the rule stay exactly as they are: at most one separator, and it must be the regional one. The comment explains why: "37.5" would otherwise be read as 375 where the comma is the separator. The range checks and the index returned on failure are untouched. Callers need attention, though. Whatever builds the paper list and runs `Etiket_Ayari` from the dialog must now pass the session's separators, and the header declarations change in step. I still need to look at how `Tek_Metni` takes its separator; presumably it has already grown an `Ayiraclar` overload.

Tests should call `Mm_Oku` with a comma separator and with a dot separator. With a comma, "37,5" should give 37.5 and "37.5" nothing. With a dot, the reverse should hold. Integers with no separator should pass in both, and values outside the bounds should fail. `Ad` should render "70,5" versus "70.5" depending on the separators passed. `Etiket_Ayari` should return the index of the first box written with the wrong separator.